When the session manager or the power manager takes too long to answer our Inhibit question, the hold gives up on it and moves on to the next step. The question is still pending on that connection, though, and the service may grant it later. Nothing then takes that grant back, so the inhibit can outlast the program's wish to keep the machine awake. Portal questions are already watched after they are passed over, and a late grant is withdrawn. The same should hold for the session manager and the power manager, and the count of such late questions should cover them too.

Today the hold's AskSessionManager and AskPowerManager call Inhibit with an answer limit. Any error, timeouts included, is treated as a plain failure, and the hold moves on. Only the portal path tells silence (the NoReply error) apart from an outright refusal. On silence it calls HandPortalQuestionOn, which gives the connection to a LatePortalAnswer. That object waits for the Response and closes a grant at once. The other two services have no Response signal to wait for. But their inhibits are tied to the D-Bus connection, so closing the connection drops whatever was granted. The only problem is knowing when it is safe to close it.

My plan is to send a harmless follow-up on the same connection once the question has gone silent: IsInhibited for the session manager, HasInhibit for the power manager. Messages on one connection are handled in order, so when the follow-up is answered, the first question has been dealt with. Closing the connection at that point takes back any late grant. Closing right away would be wrong, because the pending Inhibit could still be processed after the disconnect depending on ordering. Closing it just then avoids that.

So I am widening LatePortalAnswer into a single LateAnswer class with two constructors. One takes the portal request, and the other takes a follow-up QDBusMessage. I will add HandQuestionOn next to HandPortalQuestionOn and an IsSilence helper, and rename the begun/ended counters. KeepAwakeLatePortalAnswers becomes KeepAwakeLateAnswers, and every test that uses it needs updating. New tests should stall a session manager past the limit, check that the late count is one and the connection stays open, then let it answer. After that, nothing should be held and the count should return to zero.